The Monte Carlo test helper that checks a sample mean against an expected value only allows four standard errors. Some reference values carry their own known error, such as a bias of roughly known size, so the check either fails or has to be dropped. It should accept an optional extra tolerance, and the sample's variance should be available directly.

Today `sample::standard_error` computes sqrt((sum_of_squares/n − mean²)/(n − 1)) in a single expression. That already equals sqrt(s²/n), with s² being the unbiased sample variance, so the value is right, but the variance is never available on its own. I am splitting it: `variance()` returns the plain-moment variance times n/(n − 1), and `standard_error()` becomes sqrt(variance()/count). The numbers stay the same. A test that wants the spread itself can now ask for it.

In `within_four_standard_errors` I am adding a trailing `allowance` that defaults to 0.0, so existing callers behave as before. I am also rewriting the check as |mean − expected| ≤ 4·SE + allowance instead of dividing by SE. That way the allowance is in absolute units, and a zero standard error no longer turns an exact match into 0/0 NaN and a failure. The failure message still divides by SE, which only matters when the check fails. Callers whose expected value has a known error will need to pass it, and that still needs a look. A test should show that a mean just outside four SE passes with a large enough allowance and fails without one.